In the portable build, linear-gap Smith-Waterman scoring still runs the AVX2-oriented code. This covers the prepared Farrar score class, the prepared functions and the linear pair scores. Portable builds should score linear gaps through their own portable path, just as affine scoring already does, so they work without AVX2-specific machinery.

Today `register_prepared_score_class` always binds `PreparedScoreAvx2` as "_PreparedSmithWatermanFarrarScore", whatever the backend. Meanwhile `register_prepared_affine_score_class` and the module setup already check `backend_portable_alignment()` and use the SWAR affine class. The linear side lacks that check, so a portable module ends up exposing an AVX2 prepared type.

I'll follow the affine pattern. When the backend is portable, I call `register_swar_prepared_score_class` under the same Python name and return early. Otherwise the existing AVX2 class is bound as before. Keeping the name unchanged means the Python wrappers do not care which backend they run on.

The class registration and the function bindings have to agree. The module definition must bind `_prepare_smith_waterman_farrar_score` and `_smith_waterman_farrar_score_prepared` to the SWAR versions whenever it is portable, or nanobind will reject the type at call time. The pair-score entry points need the same routing, and so does `takes_batch_road`, so that linear gaps in a portable build score target by target.

Tests should check that portable and AVX2 builds give equal scores for prepared and unprepared linear Smith-Waterman, including positive gap scores and explicit widths.